Each time the body's count changes, ShowNumberWhole re-fits a number into its text field by shrinking the font in quarter-point steps. Every measurement goes through the window's own text-extent call, and the font comparison at the end also measures, so each step builds a device context. The field should keep fitting the same way without that overhead on every count change.

Right now ShowNumberWhole starts from the form's font, or the field's if there is no parent. It lowers the fractional point size by 0.25 while the size stays above 1, calling field->GetTextExtent with the candidate font until the width fits UsableTextWidth. GetTextExtent builds a device context on each call. Then `field->GetFont() == font` decides whether to call SetFont, and that comparison also ends up measuring both fonts on a screen context. Because this runs whenever the body's count changes, those contexts pile up in a hot path.

I'll fetch the GtkEntry through EntryOf once and convert the text to UTF-8 once. For each size I make a layout with gtk_widget_create_pango_layout, set the candidate's Pango description from GetNativeFontInfo, read the pixel width, and unref the layout. That needs wx/fontutil.h. If EntryOf returns null, I keep the GetTextExtent path so non-GTK or unrealised cases still work. For the equality check I compare the two Pango descriptions with pango_font_description_equal, which only looks at the descriptions. A test should pin down that the chosen size matches the old measurement closely enough, and that SetFont is skipped when the size doesn't change.